The PRI_OSC indicator, like the other oscillator-with-signal functions, finds its output plots by name on every bar as it writes. This costs a string lookup per bar per plot. The lookup also offers no rule about a name the catalogue item never registered. The indicator should resolve its plots once per run and write to exactly the plots its item registered.

Right now TPRI_OSCfunction::Execute calls Plot(osc, "PRI_OSC", -1) and Plot(signal, "SIGNAL", -1). The plot is named on each bar. The output interface now documents that a function finds handles once per run in Reset. A name the item did not register finds no plot, nothing is made for it, and an empty TPlotHandle writes nothing. So I add FindPlot("PRI_OSC") and FindPlot("SIGNAL") at the top of Reset, store the results in FPlotPriOsc and FPlotSignal, and pass those handles to Plot in Execute. TRIX, OBV, MACD, RSI and the others get the same treatment. I do the lookup in Reset rather than on first use in Execute because Reset already runs once per run and reads the variables there.

The two members have to be declared in the class header. A test should check that a PRI_OSC run writes the same osc and signal values to the same plots as before. It should also check that a handle that found nothing produces no output.